When the frequency-range settings contain entries that cannot be used, the report lists only the key and its value. It does not say which settings file holds the bad entry. That file may be the per-user one or the shipped one. Users need the report to name the file so they know which one to fix.

In SettingsFile, sourceOf already works out which file answers a section/key. It picks the per-user file when that file holds the key. But sourceOf is private, next to readString and readInt. The code that collects unusable ranges, unusableEntries, builds strings like "data3=…" and has no way to ask where each value came from. I'll move sourceOf into the public part of the class, next to languageName and setLanguageName. I'll also add a narrow helper, freqRangeDataSource(n). It reuses the same kFreqRangeSection and indexedKey(kFreqDataFormat, n) lookup as freqRangeData, so callers don't rebuild key names themselves. The source is then decided by exactly the same key that was read.

unusableEntries will return pairs of path and entry text instead of plain strings. Whatever formats the warning probably needs adjusting to show the path. A test should set a garbled data entry in the per-user file and another in the shipped file only, and check that each reported entry names the right file. A user file that is unreadable or not text should report the shipped path. That depends on sourceOf honouring userFileIsText, which still needs a look.